Reading archive data and event logs over a long period is slow. Every slice and every query text goes through the engine's prepare again, and every event row costs a blob read for its text. Repeated range queries should reuse their preparation and read rows cheaply, and callers should be able to stop partway through a long read.

Today every list query goes through QueryRows. It runs the query text, hands each FBC::Row to a RowReader, and the readers pick columns by name through GetInt32, GetTime and the like. A period read in many slices therefore prepares the same SQL again and again. I want a sibling, QueryPreparedRows, built on the connection's ExecutePreparedQuery. That call keeps one statement per query text on the read transaction. The new function checks IsConnected(false) first and then holds GetLock() for the whole fetch loop, because the connection requires the lock from the call until the last fetch. It fetches into the statement and lets a StatementReader read columns by number, stopping when the reader answers false.

The return contract should match QueryRows. It answers false when the connection is down or the statement comes back null. Once the query has run it answers true, even if a row reader throws; the exception is logged and ends the walk. The row readers and ReadEventText have to move to statement columns, and callers like GetEvents gain a streaming form. Tests should pin down early stop, a thrown reader still answering true, null on failure, and that slices reuse the prepared statement.